When a song file is replaced on disk after its track was analysed, the track keeps using the old analysis. Its trims, its length and any already-open sound belong to the previous file, so playback and the session show the wrong song boundaries. Also, the length a track reports comes from the file's header or tags, which is only an estimate and can disagree with the actual decode. Tracks should notice a changed file and re-analyse it, and should report the length the decode really gives.

Today OpenSound trusts an analysed track. If it was analysed, it goes straight to opening the sound with the stored trims. Nothing compares the file on disk with the one that was analysed. TakeAnalysedSound sets the trim end from sound->Length(0) but leaves info_.lengthMs at whatever the file's information said, and the quick-open path in OpenSound does not touch the length at all. Load also reads the entry through CSongEntry::LoadFromFile rather than the shared ProbeSong path the session list now uses, so the two can disagree about the same file.

My plan is to check at the top of OpenSound whether IsAnalysed() and SongFileChanged() are both true. If so, under lock_ I close the track, release the sound and call ForgetAnalysis(), then hand off to Load() to decode afresh. I re-check this where the sound is opened, not only when a session is read, because a file can be swapped while the session is open. The track list's AnalyseReplacedSongs depends on this: it does an open and a close to trigger the re-analysis. One edge case needs care. If loading_ is already set, another load is in progress and its result should stand, so I return false rather than start a second one. The "changed" test is probably based on size and modification time, as the track stores them, so a same-size edit within the same second would go unnoticed.

For the length, TakeAnalysedSound assigns info_.lengthMs from the decode, and the quick-open path calls TakeSoundLength with the sound's length. Tests should pin down three things. A replaced file is re-analysed on open, with fresh trims. A concurrent load is left alone. After analysis, the length equals the decoded length, not the header's estimate.